The fake X-Plane used for testing does not act like the real simulator. Today it sends the held sample every second, both while it waits for SIGUSR1 and after the replay ends, so a client never meets a quiet connection. Real X-Plane pushes at about 10 Hz and sends only values that changed, so a still aircraft sends nothing. The fake should behave the same way, so that the client's handling of silence and its pings are exercised against something realistic.

Right now both holding loops, the start-on-signal wait and the hold after the replay, call server.send_update() and then sleep_for(1.0). The old comment says this is on purpose: a silent simulator would end the client's session. That held true while the client dropped a session after more than 30 s without a frame. The link now pings after 10 s without a frame of X-Plane's own and treats the pong as a sign of life, so silence is survivable. The fake papering over it hides the case the client has to handle. The fix is to run both loops at X-Plane's 10 Hz, sleep_for(0.1), and rely on send_update sending only values that changed. A connection then gets the first sample once and nothing more until the signal. A client that reconnects gets the values again. I probably still need to check that send_update really diffs per connection and resends everything to a new subscriber; if it doesn't, it has to be made to.

I'm keeping the loop and just changing the interval, not dropping the periodic call, because a client can connect, or connect again, while the aircraft is held. The header comment also needs rewording to describe the change-only behaviour. Tests against this fake should check that a held aircraft produces no frames after the first, and that the client's session still lasts beyond 30 s because of its pings.